The shared test-support header gives tests no way to check what the code logs, and no way to make a file write fail the way it does on a full disk. Both are needed, whatever user runs the suite and including root, to test how loading and saving translation and project files report failures. Tests that need this currently cannot be written reliably.

The support header currently provides SourceDir, NewTempDir and Deflate, plus the printers for Qt strings. It has nothing for forcing a write to fail. Making the file read-only does not work, because root ignores permissions and CI may run as root. Capping the process's file size limit makes any write past the cap fail regardless of user. So I declare WithFileSizeLimit(Bytes, Do), which takes a std::function callback and restores the limit once the callback returns. The body goes in the support source. That body probably also has to deal with the signal the OS raises when the limit is exceeded, so that the write fails with an error and does not kill the test. I need to check that when I implement it.

For logging, I add a small RAII class. It installs a Qt message handler, keeps the previous handler, and keeps a static pointer to the instance that is active. Messages are collected only when Context.category exactly matches the category name passed in. Other messages are dropped, not forwarded. The class supports only one instance at a time because it stores a single pointer. The destructor restores the previous handler and clears the pointer. I want a test to pin down that messages from other categories are ignored and that everything is restored after the object goes out of scope.